The pointer panel reads the current selection's size and position from the on-screen selection frame control, and it depends on the session package for splitting colours. The selection rectangle is meant to have a single owner, a region object that the mouse and handle code now reshape directly. The panel should read geometry from that owner. It should be able to show and hide both of its labels together. Placing the toolbar next to the region should also live with the selection code. The aim is to stop any component from treating widget geometry as the model.

Right now `PointerPanel::place` and `showSize` look up `Ctl::SelectionFrame` and ask the control for `left()`, `top()`, `width()` and `height()`. That makes the frame widget the source of truth. The mouse and resizer code used to move that widget and then copy its values back into session state. They are moving to `region_.reshape(...)` and `region_.shape()`, and they expect the panel to take a `Region`. So the panel should hold a reference to the region and read the plain `Selection` fields (`left`, `top`, `width`, `height`). `splitColor` is also moving under the selection headers, so the `session::` qualifier goes away.

The mouse's `cancel` used to hide `SizeLabel` and `ColorLabel` one at a time. It now needs a single call, `setShown(bool)`, that toggles both labels. I'm keeping it that narrow on purpose and not adding separate show and hide entry points. Toolbar placement fits here as a free function, `placeToolbar(Controls&, const Selection&, float screenHeight)`. It takes the selection as a const `Selection&`, not the widget, so it can be tested without a frame.

For the toolbar rule: bottom is `top + height` and right is `left + width`. If `screenHeight < bottom + 4 + bar.height()`, the bar sits inside, at `bottom - bar.height() - 4`. Otherwise it goes 4 pixels below. In both cases it is right-aligned at `right - bar.width()` and then clamped so its left edge is never below 0. A narrow region near the left edge exercises that clamp. Tests should cover both branches, including the exact threshold where the comparison is strict, and the left clamp. They should also check that `showSize` and `place` follow `region_.shape()` after a reshape, not the frame widget. Callers that construct `PointerPanel` need the extra region argument.